Long names are currently read and built as if each character were a single byte, and short names are taken as raw bytes. Names with accents or with characters beyond U+FFFF come out garbled. Long names should be read as real UTF-16, and short names should be decoded through the OEM code page. The test helpers also need to build such names, so the tests can check both cases.

Today the test helper `LongNameEntries(const std::string&)` stores each byte of the name as one long-name unit. That only works for ASCII. A UTF-8 name with "é" would become two units, and a character beyond U+FFFF could not be written as a surrogate pair. Now that the reader assembles UTF-16 units and converts them to UTF-8, the fixtures have to produce proper UTF-16. I will keep the string overload, since existing tests pass UTF-8 text. It will convert through a new UTF-8 to UTF-16 helper and hand the result to a `std::u16string` overload, which writes the units as they are. That overload also lets a test store an unpaired surrogate directly, something no valid UTF-8 string could express.

In the converter, a lead byte whose sequence would run past the end of the string becomes a unit of its own value, so a truncated input does not throw. Code points at or above 0x10000 are split into a high and a low surrogate. The tests should pin down three things: an accented long name round-trips, a supplementary-plane name round-trips through a surrogate pair, and a lone surrogate is handled by the reader. Whatever `Utf16ToUtf8` does with a lone surrogate still needs a look.